Nurse-requested lines preloaded into the request entry windows (in-patient and out-patient) are charged the wrong amount whenever the quantity does not divide the nurse's amount: 100 for 3 comes out as 99.99, and an out-patient's 1,000 for 3 as 999.99. A preloaded line should be charged exactly what the nurse requested. Its Price should show the per-unit figure rounded, and Stat or Holiday should surcharge that amount with a single rounding. The periodic surcharge refresh must also never interrupt a code, quantity or price being typed. A doctor's fee typed into Price must be checked like any other amount.

Today a preloaded nurse line takes its Price as the nurse's amount divided by the quantity, rounded to the centavo. Its Amount is then Quantity times that rounded Price. The tests pin this down: "3 for 100" expects 3|33.33|99.99, and the out-patient preload expects CS 200201 at 999.99 with a gross of 1,499.99. The centavo lost in rounding is lost from the bill, and Stat then multiplies an amount that is already wrong. The cause is that the line keeps no memory of the amount it was asked to charge. Everything is rebuilt from the rounded Price.

I want a preloaded line to carry the nurse's amount as its base. Price becomes only a display, rounded from base over quantity. Every repricing (Stat 30 %, markup, Holiday) multiplies the base and rounds once, so 100 becomes 130.00 and unticking Stat gives 100.00 back. I could instead keep an unrounded Price and multiply it by the quantity. That still rounds twice under a surcharge, and the amount would move whenever the display rounding did. Keeping the requested amount is simpler to reason about. The base holds only while the quantity stands. Enter on an untouched quantity keeps it. Typing a new quantity ends it, so 4 on the 100-for-3 line becomes 4 x 33.33 = 133.32. The save must store the base, or its surcharge, not a recomputed product.

The edge cases I want covered are 0.01 for 3, whose Price shows 0.00 while the amount stays 0.01 even under Stat. Then 200 for 3 shows 66.67, and 150 for 2 divides evenly as a control. I also need the hidden column 13, which mirrors the shown Price, to agree. Gross must add the bases exactly: 450.01, and 585.01 with Stat. Since the rounding rule moves, the old price-times-quantity check in the lookups tests no longer describes a preloaded line. It should go, and the rules tests should gain a check of repricing a requested amount.

The surcharge timer, Timer1_Timer, probably reprices lines while the user is typing. I want it to leave an uncommitted code or quantity alone. A committed line should take the surcharge at the next tick, and a tick that changes nothing should not move the cursor. The save tests also need a tick arriving while the co-signer dialog is up to leave the lines as they are, so the slip matches the stored rows.

A doctor's fee typed into Price should take numbers only, so "1x5" gives 15. It should be refused with editrules::priceMessage(), and the cursor sent back to Price, for a third decimal or for a value above the top allowed. The typed value must not be rounded before Stat multiplies it: 10.12 x 130 % gives 13.16 for in-patient and out-patient alike.

For the tests, I extend the key-script helper with a <tick> token that calls Timer1_Timer directly, so ticks can fall between keystrokes. I add an admission TE8 and a registration TE7B with four nurse lines each. Then I write cases for typing across ticks with Stat or Holiday, for typed prices, and for the nurse amount through Stat, a tick, Enter, unticking, the saved rows and a changed quantity. I also update the existing preload expectations to 100.00 and 1,500.00.